Long texts in one-line edits show their end, not their beginning. This happens with attachment file names, descriptions and record fields, whether the program fills them or the user has just typed in them. Users then read a name or note from the middle. Each such edit should show the start of its text whenever the program fills it and again once the user leaves it. While the user is typing, the cursor should stay put, and a popup menu or a switch to another window should not move it.

Today AddEdit in this header only creates a bold Verdana 12 edit. QLineEdit leaves the cursor at the end after setText, so a long name put in by the window or by "Sfoglia..." scrolls to its tail. The record editor builds its own edits in TfrmLibri::buildFields rather than through AddEdit, so it needs the same treatment applied separately. I'll declare a public ShowTextFromStart(QLineEdit*) next to AddEdit, call it from AddEdit, and call it from buildFields too. It has two parts. First, a textChanged handler moves the cursor to 0 when isModified() is false. setText clears the modified flag and typing sets it, so this tells program changes from user typing without touching every caller. Second, an event filter resets the cursor on FocusOut, except when the reason is PopupFocusReason or ActiveWindowFocusReason. That way a context menu or a switch to another window keeps the cursor where it was.

A test in the attachments window should check that cursorPosition() is 0 for a field filled when the window opens and for one filled by Browse. It should also check that typing at the end leaves the cursor at the end, and that after Tab the cursor is 0 while the typed text stays intact.